Callers who need whole-day arithmetic have to go through Julian Dates and floating point today. Examples are counting days between two calendar dates and stepping a date forward. The library can already turn a date into a day count and back, but only internally. Users want exact integer conversions between a calendar date and its Julian Day Number, under the same Julian/Gregorian rules JulianDateAt already uses.

DayNumberOf already exists in an anonymous namespace in the implementation file. It uses integer arithmetic with floors and normalises out-of-range fields first. It switches to the Gregorian calendar when Year*10000 + Month*100 + Day reads as 1582 October 15 or later. The reverse mapping is buried inside CalendarInstantOf. There it starts from the floor of JD + 0.5 after a guard requiring |JD + 0.5| below 2^52, and it switches calendars at Z >= 2299161. I want to expose both directions rather than have callers round-trip through a long double Julian Date. I will move DayNumberOf out of the anonymous namespace and lift the date part of CalendarInstantOf into DateOfDayNumber. CalendarInstantOf will then call DateOfDayNumber, so the two paths cannot drift apart.

The header has to state the contracts precisely. DayNumberOf accepts any three 32-bit integers, and month 13 or day 0 carry over. A date "exists" exactly when DateOfDayNumber gives it back. DateOfDayNumber expects |DayNumber| below 2^52, because the check CalendarInstantOf does on its input does not carry into the new function. A year beyond 32 bits wraps. Tests should pin down the round trip on both sides of day 2299161 and for negative years. They should also check that fields like month 13 normalise, and that CalendarInstantOf's results are unchanged.